Cancelling the open dialog currently empties the stored file name, and a file the reader refuses still replaces it. Either way the name to play no longer matches the recording the plots show, which is wrong. Only a file that loads successfully should change which recording is played; cancelling or a rejected file should leave the previous one in place.

Right now Command1_Click writes the dialog's result straight into m_state.FileName before it checks for emptiness, so a cancel blanks the name. LoadRecording then sets m_state.FileName = path at its very top, before the reader has accepted anything. A refused file therefore replaces the name even though the early-return error path keeps the plots on the earlier recording. The existing test even codifies the cancel case by expecting the name to be empty afterwards.

My plan is for Command1_Click to hold the chosen path in a local and return on empty without touching state. In LoadRecording I will assign FileName only after the failure return, next to where result.wave.format is read, and record SampleRate from that format at the same time so the playback rate follows the same recording. Clearing the plots and setting the label earlier in LoadRecording stays as it is. I still need to check whether OpenFromCommandLine or anything else depends on FileName being set early. The test should open a good file, then a refused one, then cancel, and assert that FileName is still good.wav and SampleRate is 8000.